Files with several hard links are counted and decided once per name during a scan. The statistics overstate how many files there are and how much they hold, and the same file can be chosen for compression more than once. Within one pass, each file should be counted and decided once, under the first name met. The same inode number on another volume is a different file. A new pass should treat every file as new again.

Right now `FileDecision::Decide` reads an entry's attributes and goes straight on to the attribute filters, counting and the compress decision. Nothing tells it whether this name is another link to a file it has already handled. So a file with three names adds its size three times to `AllFilesSize`, and each name can produce its own Compress event. The attribute record now carries `link_count` and a `FileIdentity` made of volume and file. I will check `scan.LinkedFiles.FirstMeeting(record)` right after the attributes are read and return `kSkipped` on a repeat. The check goes before the filters and counting, so a later name adds nothing at all. Only records whose link count is above 1 need remembering, because a single-named file cannot be met again under another name. That keeps the set small on ordinary trees. The identity has to include the volume, because inode numbers repeat across filesystems.

The remembered set belongs to one pass. It probably has to be cleared where the scan starts a new pass, in `CollectCheckedFolders`; I still need to confirm that is the right spot. The test should use several names sharing one identity, one name with the same file number on another volume, and a single-link file that also shares that identity. It should pin down that the count is 3 and the size is 3 × 20000, and that Compress events appear only for the first, the other-volume and the single names. A repeated `Decide` of a linked name should give `kSkipped`. After a new pass that name should count once again.